The room calendar's print button is disabled because the chart has no print yet. Operators want to print the chart as it is on screen, with the rooms and days last read and the floor and category filters applied. Printing it should behave like printing any list: only one preview open at a time, and a "please wait" notice while a long print is being prepared.

Today PrintGrid handles the whole preview flow itself. It refuses when a preview is already open and sets the open flag, with a guard that clears it on exit. It shows LongPrintNotice when the grid has at least kLongPrint rows. It builds the BandedReport from the grid and hooks onProgress so processEvents keeps the windows painted. It hooks onPreviewReady to drop the notice, then previews. The room chart needs the same behaviour for a report it builds itself, a landscape chart and not a grid. Copying the flow into the chart window would give two copies of the single-preview rule and the notice handling. So I split PrintGrid: it still checks for an empty grid and an open preview, builds the grid report, and passes it to a new PreviewReport. That function takes the report, a longWork flag and the parent. The caller decides what "long" means, rows for a grid and probably pages for the chart.

PreviewReport gets a report the caller owns, so I clear onProgress and onPreviewReady after preview. Only onPreviewReady captures a local: it refers to the notice, which dies with the function. PreviewReport checks previewOpen itself, because other callers go straight to it. PrintGrid keeps its own early check so it doesn't build a report for nothing. The header needs a forward declaration of BandedReport. Tests should check that a second call returns false while a preview is open, and that the flag resets afterwards.